The shared number and text helpers (roundHalfEven, intDown, signedNumberText, textToNumber, trimRight) sit in the global namespace. That clutters it and invites clashes with other names. They should live in a `common` namespace, and every caller should qualify them, this error-box code included.

Right now the error-box code calls roundHalfEven and signedNumberText unqualified. drawErrorBox uses roundHalfEven to centre the box, and WINDERR uses signedNumberText to build the "WINDOW #n:" prefix and the "ERROR n - " text. Once the helpers are declared inside namespace common, those unqualified calls stop resolving. The arguments are int and double, so argument-dependent lookup will not find them either. I will write common:: at each call site. A using-declaration or a file-wide using-directive would also compile, but explicit qualification keeps the origin obvious and matches how the forms, menu, platform, handicapper and test code are being updated in the same sweep. Within this file there are only three call sites.

Behaviour must not change. The left-column arithmetic, attribute and message lookup stay as they are. Existing tests for rounding, intDown, signedNumberText, textToNumber and trimRight just need the common:: prefix. Those tests should keep pinning half-to-even rounding (2.5 goes to 2, −0.5 goes to 0) and the leading blank for non-negative numbers. I still need to check the header and any remaining callers elsewhere.